The computer-player tests take too long. The fairness check, which verifies that the computer's keys depend only on frames it has already seen, plays every level against both sides over long duels. The other computer tests run long matches and arenas too. The suite should be noticeably quicker and should still cover each level and both sides.

KeysDependOnlyOnWhatItHasSeen currently loops over every level from LowestComputerLevel to HighestComputerLevel, and for each one over BothSides. It plays a 1300-frame base duel, then reruns it with a changed seed at five cut points, each rerun lasting f + 150 frames. That multiplies into many long PlayDuel calls. I don't need the full level×side cross product to catch a leak of future input. Every level once, plus both sides on one level, covers each code path. So I'll list explicit level/side pairs: 1 Right, 2 Left, 3 Right, 3 Left. This hardcodes levels 1 to 3 instead of reading the bounds, so if the level range changes, this list must be revisited. The duel drops to 1100 frames. The cut points become 120, 333, 610 and 960, and the tail after each cut becomes 120 frames. The last cut is 960 and 960 + 120 = 1080, so every changed run stays within the base duel's 1100 frames.

The assertion comparing base.computer[g] and other.computer[g] for g ≤ f stays as it is. changeAt is still f - delay + 1. Alongside this, I'm shortening the replay test to 1500 frames and trimming the arena match counts in LevelsAreInOrder. I'm also pointing its comment at the arena script for the README figures.